The command-line curve tools treat every station as feet. Typed stations, the known PC/PI/PT station, increment-fit checks and the refusal messages all assume 100-ft stationing. There is no way to lay out a metric job from the command line, even though the curve types can carry units.

The command-line tools should honour the chosen units when they read and check stations. The inputs, as typed and as read, should also appear in the report so a user can confirm how a metric station was taken. Existing feet behaviour must stay unchanged.

The shared stationing header declares StakedStations, TypedStations, PlaceCurve and RequireStationsFit with no notion of units. The horizontal, compound and vertical commands each call them and get feet-style stationing regardless of what the curve says. The curve structs already hold a units field, and the vertical command's ParseStation is being given one. So the gap is in this shared layer: it parses, checks and words stations with no units, so a metric run cannot be told apart from a feet one.

I'll add a trailing Units parameter to each of these four functions and default it to Units::Feet. That keeps every existing caller and test compiling with today's results, while the horizontal and compound commands pass curve.units through. RequireStationsFit already has a defaulted limit, so units goes after it. Callers wanting units must then name CommandLineIncrementLimit explicitly, which is awkward but keeps argument order stable. I prefer this over a separate metric overload set, which would duplicate the refusal wording and the dialog-matching checks. I also add AddKnownStationInput and AddTypedStationInputs, pulling in report_values.h, so the report can echo /inputs/pc, pi or pt and /inputs/stations both as typed and as read.

Tests should pin down a few things. A metric --station, known station and fit refusal should be parsed and worded in metres. Omitting units must still give the old feet output. The new report entries should carry both the text and the parsed value. I should also check that the compound command's per-arc stations reach TypedStations with the curve's units.